The underline and strikeout rectangle calls in fillOutlines are wrapped in a way that does not match the project's formatter output, so running the formatter produces noise. Reformat them to the formatter's preferred layout, without changing behaviour, so future changes diff cleanly.

In fillOutlines, for each glyph run the code adds a rectangle to the path for the underline, at the baseline plus font.underlinePosition(), and another for the strikeout, at the baseline minus half of font.xHeight(). Each rectangle spans span.left() and span.width() and has a height of thickness, which is at least 1.0. Both addRect calls break the QRectF argument list after span.width() and put thickness alone on a hanging line. That is probably not what the configured clang-format style produces. The preferred layout breaks right after the opening parenthesis of addRect and keeps the whole QRectF constructor on one indented line.

This is purely a whitespace change. The arguments, their order and the conditions on run.underline() and run.strikeOut() stay exactly as they are, so the winding fill rule and the fillPath call see the same path. I'll rewrap only these two statements rather than reformat the whole file, which keeps the change small. No new test is needed. Existing rendering tests for underline and strikeout should pass unchanged, and rerunning the formatter on the file should leave these lines alone.